The SVG export writes its coordinates by rounding to four decimal places with std::to_chars, which doesn't exist on standard libraries without floating-point charconv. Those builds need a way to get fixed-place text that is identical, byte for byte, to what to_chars would write. It must not depend on the current locale's decimal separator, so the exported files are the same everywhere.

This header already follows a pattern for ShortestFixed and ReadDecimal. Each has a public entry point, a printf or strtod version that is always declared, and a charconv version declared only under JOUK_LIBRARY_FLOAT_CHARCONV. The implementation picks between them on JOUK_USES_CHARCONV_FALLBACK. I'll give fixed places the same three declarations, documented as the text to_chars writes with chars_format::fixed for a finite value and 0 to 20 places. The old AppendNumber's trimming of trailing zeros and "-0" probably stays with the SVG caller, which still needs a look once it moves. I'm not writing my own decimal rounding. snprintf's "%.*f" already rounds the double's exact value to nearest with ties to even, like to_chars. The only locale problem is the separator, so I copy digits and '-' and turn whatever comes after the whole digits into a single '.'. A 400-char buffer holds any finite double with 20 places.

Tests should pin the rounding and edge cases. The exact tie 0.125 gives "0.12". 0.00005 and 2.00005 round on their binary values. -0.00001 keeps "-0.0000". 1e21 comes out in full, 599.99996 carries to "600.0000", and zero places gives no point. A randomized comparison of printf against charconv should cover 4, 0, 1 and 20 places. A comma-locale check should confirm the point.